The batch window only ever shows the shipped, trimmed view. There is no way to see the job steps it hides, such as the clock and settings controls and the login and network-card fields, so those jobs cannot run from the window itself. Users want an "All job steps" view they can turn on. The choice should also survive closing and reopening the window, kept next to the other saved inputs.

The settings store keeps the 18 form values in a private INI file. Today save_cfg_param opens that file, calls clear() so that only the current save's values remain, and then writes every entry of kSettingsValues. To remember whether the window shows all steps, I want to store one more key, all_steps, in the same file rather than create a second file. The catch is that clear(). A normal save of the values would wipe the view choice, so I read the key before clearing and write it back if it was present. I write the flag as "1" or "0" and treat anything other than "1" as off. load_all_steps returns false when the file is missing or is not a settings file, which gives the shipped view on a first run. save_all_steps goes through make_private_file like the other saves and reports failure through the sync status.

The dialog calls load_all_steps after load_cfg_param to apply the view at startup, and the menu's toggle action saves the flag. A test should turn the view on from the menu, run a clock and settings job, then reopen the window and check that the hidden controls stay visible, which proves the flag survives the value save.